Whenever an APN, user, password or monitoring-server field on the GPRS page is filled to its full length with only "я", the module stores bytes it cannot tell apart from erased memory, so the field reads back empty. Such a value should be refused before anything is sent to the module, with a message that names the field and puts focus on it.

"я" is 0xFF in Windows-1251, which is also the byte of erased flash. At the moment PutText rejects characters that have no Windows-1251 byte and texts longer than the field. Otherwise it copies the bytes and adds a closing zero only when the text is shorter than the field. A text that fills the field exactly with 0xFF therefore has no terminator and cannot be told apart from an erased block, which DecodeGprsBlock reads as empty. Shorter runs of "я" are fine because the zero follows them, and so is a full-length field that contains any other byte. My check is narrow: refuse only when the byte count equals field.Size and every byte is 0xFF. To word the message with the field's caption, PutText needs the TGprsField, so every caller in EncodeGprsBlock has to pass it.

The page test fills the user field with eight "я", presses write, and expects a refusal that names "Имя пользователя", focus on edUser, and no frames sent to the simulator. The block tests add round-trips for near-miss texts and check the refusal for each of the four fields.